The binned training matrix stores every code in two bytes, even though most features have few enough bins to fit in one byte. That doubles the memory of the binned data and the traffic when scoring splits. Codes should take one byte each whenever every feature's bins fit, and two bytes only when some feature needs more. Trees built either way must be identical.

The builder tests depend on the binned code type. NodeRows and partition_rows are fixed to uint16_t codes today. I am making them templated on the code width as well as the target, so the partition test has to name NodeRows<double, uint16_t> explicitly. Its codes are uint16_t and contain MISSING_CODE, so the two-byte form is the one it exercises. What the test checks does not change: the left rows keep their order, and each row's codes, target and weight move together.

HookCanAbandonTheBuild needs different data. With one-byte codes, Fast subtrees probably get cheaper, and the workers may take the whole pool before the calling thread reaches its own subtrees. The test wants the hook to throw on the calling thread while it is still growing subtrees after 40 nodes, however the workers share the work. I am raising the row count from 3000 to 20000 so that enough subtree work remains. The comment should say why, so nobody shrinks the data later. The new binning test checks the widening rule separately.